The client has several copies of the "Unix time in milliseconds now" helper. There is one in the app code and one in a test file. The pvp scene code uses a `unix_millis_now` from the pvp namespace, and a window test wraps that one in its own `now_ms`. Timestamps for bids, turns, rounds, chat and ping should all come from one shared clock helper. That way they cannot drift apart, and tests compare against exactly the same source.

Today the pvp scene stamps `found_at`, `round_started_at`, the `now` used in `on_game_started`, and the time passed to `current_move.update` using `unix_millis_now()` from the pvp namespace. The app's Ping uses a file-local `unix_millis_now` built on `std::chrono::system_clock`. The pvp match test keeps its own identical `now_ms`, and the window test forwards to the pvp function. These are parallel definitions of the same thing. Nothing forces them to stay identical, and the app's and the match test's each carry their own `<chrono>` boilerplate.

I'll route every call site through `common::now_ms()` from a shared `util/clock.h`. I could instead keep the pvp `unix_millis_now` and have everything call it. But that would tie the app and its tests to a scene namespace for a generic utility, so a neutral header is the better home. In this file the work is the include plus four call sites. The bid window, chat send and column timer rendering files get the same treatment. In the app, the local helper and its `<chrono>` include go away. In the tests, the local `now_ms` wrappers go away. The pvp-namespace `unix_millis_now` declaration probably becomes dead, and I still need to check whether anything else uses it before I drop it.

The semantics have to remain wall-clock milliseconds since the epoch. Server deadlines in `GameNextTurn` and `bid_countdown` compare against absolute times, so a monotonic clock would break them. The existing tests cover this. They check `found_at` against the current time within 2'000 ms, check that the round ability window closes after ten seconds, and check turn-timer handling. All of them should pass unchanged with the shared helper.